Case-insensitive searching lowercases text one UTF-16 unit at a time so that match positions stay aligned with the original string. The same small helper is copied privately into more than one source file. These copies can drift apart. One shared, documented version is wanted so every case-insensitive position search behaves the same way.

In this file, lastPosition lowercases both the line and the needle with a file-local lowerUnits helper. That helper loops over each QChar and calls toLower, then lastPosition calls lastIndexOf and returns a 1-based position, or 0 when nothing matches. findUnicode elsewhere carries an identical private copy. The unit-by-unit form is deliberate. QString::toLower() can change the string's length, for example with a dotted capital I, so an index found in its result would not match a position in the original line. I keep that behaviour and move it into the common text header as text::lowerEachUnit, with a comment explaining why toLower() is avoided.

Both call sites then use the shared function, and the local copies go. I should check that this file already includes the text header. The semantics must stay the same, including returning 0 for an empty needle. A test should cover a line containing a dotted capital I before the match. It should confirm the reported position is the same as in the original line, and that the case-sensitive path is unaffected.